In the table editing window, Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo whatever control has the focus, the grid especially. Today these keys are not reliably delivered, so keyboard users have to reach for the toolbar buttons. The test should press real keys.

Right now `build_top_bar` gives `undo_action_` and `redo_action_` window-context shortcuts: `QKeySequence::Undo`, Ctrl+Y and Ctrl+Shift+Z. It adds the actions to the dialog and relies on Qt's shortcut map. That is fragile. A shortcut can be swallowed or turn ambiguous when another action or a focused control claims the same sequence. The undo/redo test probably shows this: it only checks `defaultAction()->shortcut()` and then clicks the buttons, and never presses Ctrl+Z or Ctrl+Y. My plan is to drop the shortcuts and override `keyPressEvent` on `TEditTabForm`. A key the focused control does not use bubbles up to the window. There `event->matches(QKeySequence::Undo)` calls `UndoButtonClick`, and `QKeySequence::Redo` or exactly Control+Y calls `RedoButtonClick`. Every other key goes to `QDialog::keyPressEvent`, so Escape and Enter still behave as before.

The actions stay, still connected to the slots, because the tool buttons use them. The comment above them should now say that keyPressEvent handles the keys. The explicit `QKeySequence` include in the form can probably go, but that needs a check. The header needs the override declared. In the test I send Ctrl+Z and Ctrl+Y to the grid with `QTest::keyClick` and drop the `defaultAction` checks and the `QAction` include. That pins down that the keys reach undo/redo from the focused grid.